When an output queue is set not to compare by value, placing a datum that the queue already holds in its data slot is not recognised as already present. It gets treated as new. Re-placing a datum that is already in its place should be detected and handled as already placed, as value-equality queues do.

Today `PlaceOutput` sets `Found` to -1 whenever `ValueEquality` is off, so it skips the `Found == 1` branch. That branch sets `ChangeFlag` and unlocks `Verified`. As a result, a datum whose parent is already `Output`, sitting at the `QZData` attribute index of `QZDataOutputContainerClass`, falls through to whatever the new-placement path does. That path probably attaches or duplicates it again. Without value equality, the only sensible notion of "already held" is identity. So I check `SRV->GetParent(Verified) == Output` together with `SRV->GetIndex(Verified)` against the `QZData` attribute index, and set `Equal` to `Verified` itself.

I use 0 rather than -1 for "not found". I still need to confirm how the code below treats 0 versus -1, because -1 may have meant "not searched". I don't want to run `TrelkProc_FindHeldEqual` when equality is off, since that would compare by value. A test should place the same datum twice on a non-equality queue and expect it held once with `ChangeFlag` set. It should also place a distinct but equal-valued datum and expect it added separately.